When a message is sent to a window owned by a foreign handler, the caller's deadline is ignored. A slow or hung foreign handler blocks the send forever instead of failing. Foreign-window sends should honour the deadline and report a timeout error, like other sends.

In send_impl, when the target window has a foreign_handler, the code copies the handler, drops the lock and calls it directly, returning its result (or 0 if no handler is set). The deadline that the rest of send_impl honours never reaches this path. So a foreign handler that stalls, or one that waits on something with its own timeout, cannot tell the send has expired, and the caller cannot learn that it did. Queuing a SentItem is not an option here, because the foreign handler runs synchronously outside the simulated message queue.

My plan is to set up a per-call context that carries the deadline, install it with a scope guard around the handler call, and let code inside the handler mark it timed out. If that flag is set afterwards, I return sys_error(call, kErrorTimeout) and drop the handler's result. The missing-handler case still returns 0. The new ForeignCall and ForeignCallScope types need their own header. Tests should check three things: a handler that observes an expired deadline produces kErrorTimeout, a normal handler's result is returned unchanged, and the scope is removed after the call. Nested foreign sends probably need a look too.